Two test files each carry their own copy of the code that builds a non-final EEW record from the sample line for a given quake and report number. The copies can drift apart. The tests should share one definition, and no test should change behaviour.

In this test file, Record(quake, number) splits SampleEewLine on commas. It overwrites field 1 with the quake ID, field 2 with the report number and field 3 with "0", then joins the fields again. The destinations end-to-end test has a near-identical Record(int number) that differs only in hard-wiring Quake. Any fix to how the sample line is parsed would have to be made twice. I'll move the body into the shared test helpers, next to SampleEewLine and the other sample constants, as SampleRecordOfReport(quake, number), declared in the helper header with the doc comment. Each file then keeps a thin local Record wrapper, so the call sites stay as they are.

Folding both wrappers into one signature would also work, but it churns every call site for no gain. The logic itself stays the same, so the existing tests already pin the behaviour. They must still pass unchanged, including the cases that expect a non-final record and the right report number.